The map window only clears the GL surface to a flat teal each frame. The map and node-definition files named in the master config are recorded but never drawn. The window should render the configured map layers and the nodes with their icons, following and framing them, so it is actually useful as a map.

Today drawFrame in this file runs periodicUpdate, clears to a fixed colour, samples the clock and marks the frame as run in the schedule. Nothing else is drawn, and the header carries loose follow state: centerInitialized_, framingActive_, zoomReset_ and lastFrameTime_. I'm giving drawing its own home. The window now owns a MapLayerList, a NodeGraphicsSet and a ViewFollower, the config loader feeds the first two, and drawFrame grows into updateFollow, drawMapLayers and drawNodes. Keeping GL code in this source file, next to the node-table and input-handling code, would mix concerns, so I'm moving drawFrameCallback and drawFrame out. That also drops the DrawContext and FL/gl.h includes here. Nothing left in this file should need them, but I'll check that.

The relocated drawFrame must still call periodicUpdate, sampleClock and schedule_.markRun(kFrame), or the activity scheduling breaks. Since the node file and node graphics file can load in either order, per-node icons are assigned after all entries. Tests should pin that ordering, plus an empty or missing map file still producing a cleared frame.